The header that defines the seam between the host core and the two ways of running a gauge module says nothing about threads. `gaugehost serve` and `validate --jobs` now drive runners from more than one thread, and whoever works on either runner, or on the code above it, has to guess what is allowed: which entries may run concurrently, whether a runner is tied to the thread that loaded it, and on which thread the module's callbacks arrive. The contract should be written down in that header, per entry. Its opening line should also name what the shared code covers now.

Today the header describes what each ModuleRunner entry does and leaves threading out entirely. The opening comment lists the shared layers above the seam as "records, layout, panel, drawing, clicks, reports, CLI". That was fine while every command ran on one thread from start to finish. The command list now has `serve`, with its own rate and HTTP listener, and `validate ... --jobs N`. So two callers use runners in ways the header never promised would work.

The need is a contract, not new code, and I want it in one place. I'll put a paragraph at the top. The core above the seam, module/ and gauge/, makes the calls and the modules never do. Calls may come from any thread but only one at a time per runner, and only one at a time per ProcessGroup where runners share one. A runner has no thread affinity. I'll name the two real cases. serve calls from its frame thread and its HTTP threads under the live panel's single lock. I still need to confirm that lock is how serve actually does it before I write it as fact. validate --jobs gives each module its own worker thread and its own process group. Finally, HostEntries callbacks run on the calling thread, during that call. Then each entry gets a short note only where it differs from that default.

I considered writing thread-safety into the runners with internal locks instead of only documenting it. I'm not doing that. The emulated CPU and the in-process module are both single-threaded by nature, and reentrancy is real. A host entry can call back into the module, so a plain per-runner mutex would deadlock on the nested call. Leaving serialization to the caller matches how serve and validate already work.

The per-entry notes need care. path() and ReadModuleFile are immutable or file-only, so "any thread". readable/writable/executable are fine between calls. They are also fine from inside a host entry or write watcher on the calling thread, since that is where they are used to check module pointers. hostMemory and soundLibrary are "between calls". functionTable and setHostEntries must be set before the first call, and the entries run on the calling thread inside the call that reached them. The call* routines are one at a time, except that a host entry may call in again, and that nested call returns before the entry does. That is the one exception to "one at a time". The watchWrites watcher likewise runs on the calling thread inside the call. LoadModuleRunner works from any thread, but loads into one ProcessGroup go one at a time, which is why validate --jobs gives each job its own group.

I'll also fix the opening line: "panel" becomes "gauges, windows", which better names what the shared layers hold. The CLI header's usage text is getting its own update for serve, --jobs and the global options, and I should keep the two consistent.

Nothing here changes behaviour, so a test can only pin down what the comments claim. Useful checks are a validate --jobs run over several modules at once, with each faulting module still reported as its own, and a serve run taking HTTP requests alongside frames without crossing calls. The nested call from a host entry should also stay covered in both runners.